When "Графики в отчёте" is on, the window's printed report ends with a charts page. A PDF printed without the window lacks that page. It should have the same charts, with tests below the limits and the limit line marked just as the panel marks them, so the two outputs match.

Today ChartPanel::readSnapshot works out the failing tests and the limit line itself. It walks a store::RowCursor over the table, asks m_document.failsLimits for each record, and picks limits.minK or limits.minE according to m_measure. Because that logic sits inside the panel, the headless printPdf path cannot build a snapshot with limits without copying it. I am moving it into views as markLimits, next to readMeasure. It takes the series, the table and the limits, checks each row with document::failsLimits, and reads the measure from series.measure instead of the panel's member. The panel then makes one call, and the row_cursor include moves with the code. printPdf can read the limits once, reuse them for the report data and for the snapshot, and append the chart page.

The new function clears failing and resets limit to kNoValue before it does anything else. Calling it twice therefore does not pile up duplicate rows. With no limits set it leaves an empty list and no line. A measure other than K or E gets no line. A test should pin down that the panel and the PDF mark the same rows and show the same limit value. It should also cover no limits, an E measure, and a measure other than K or E, and check that a second call does not duplicate rows.